The desk control class has grown into one object that does everything. It is the Qt widget, the IDesk host interface, the IDeskSite interface, the timer owner, the shot runner, the turn clock, the input handler and the event-sink list, all at once. Its header pulls in most of the control layer, and its members are spread over several source files that each reach into one shared pile of private state.

I want the IDesk-facing class to be a thin layer over a widget that owns the desk's jobs. Shot running, turns, drawing and sink firing should each be readable and testable on their own. Behaviour must not change.

Right now CDesk derives from QWidget, IDesk, IDeskSite and the private platform::ITimerOwner. It also holds every member the control has. That includes the services (renderer factory, sounds, shot clock) and the engine and CShotWorker. It covers the host settings, the game state with CPlayers and CTurnClock, the shown scene pieces, the local input state, the window timers, the sink vector and the out-records for End_On* events. The methods are split by comment into drawing (CDesk.cpp), placements (CDeskMethods.cpp), the shot (CDeskShot.cpp) and input (CDeskInput.cpp). Because of that, each file can touch everything and no part can be built or tested without the whole widget.

The split I'm going for keeps CDesk as only the IDesk implementation. It will derive from a new CDeskWidget, which takes over the QWidget side, IDeskSite, the timers and the Services struct, and owns the jobs. The shared fields move into a DeskState struct. Each job gets references to exactly what it needs. CDeskShot takes the state, a CDeskView for Render, CDeskTurns for StopTurn, and CEventSinks for Fire. CDeskTurns takes the state, the CWindowTimers, the sinks and a QWidget owner for its message box. That way a dependency shows up in the constructor instead of as a hidden member access. The header of CDesk then needs only CDeskWidget.h and IDesk.h, and the Q_INTERFACES line drops IDeskSite because the base declares it now.

I could split CDesk into pimpl halves or just move helpers into free functions. Either way, one class would still own every concern, and the shot code would still call into the widget. Named jobs over a plain state struct keep the code of each method almost the same. It is mostly prefixing with m_desk. and redirecting StopTurn, Render and Fire, which keeps the behavioural risk low. The destructor goes from CDesk too, since the worker and renderer now live with the widget.

Some small type moves follow from this. PixelPoint and PixelRect leave DeskScene.h and CInputRegions.h for a shared Pixels.h, so CInputRegions no longer includes the whole scene header. CueStroke.h becomes CCueStroke.h to match its class. The timer constants (kChargeTimer, kBannerTimer, kPocketLightTimer and friends) and SetTimedTurns have to land somewhere the jobs can see. SetTimedTurns probably ends up as m_bTimedTurns in CDeskTurns, since StartTurn now reads it there. I'll need to check every translation unit that included CDesk.h for these names.

There are edge cases to keep intact. CancelShot must still do nothing when no shot runs. It must still apply a pending SetMyColor group after finishShot. Fire must still return false when a sink destroys the control, and OnTurnClockTick has to pass that up. The worker's handlers capture the job's this instead of the widget's, so the job must live as long as the worker. Putting both in the widget, and stopping the worker first on teardown, is what guarantees that. StartTurn's failure path still kills the timer and shows the "loc=%1" box, now parented to the owner widget.

Tests should pin down a few things. Strike stops the turn, hides the cue and aim line, clears ball-in-hand, resets power and marks the shot running. CancelShot applies the pending group and clears it. An expired turn fires Guo while aiming and Guo_Moving in ball-in-hand, and reports false if the sink tore the desk down. Untimed turns never set the tick timer. The IDesk methods should behave as before when run through a constructed CDesk.